The exact insphere predicate pays for underflow safety on every call. Before it can accept a result from either the static or the dynamic error-bound filter, it computes a separate underflow allowance: a sum of the four lifts, a square, and a multiply. This happens on the hot path even though, for ordinary coordinates, the allowance is vanishingly small next to any determinant that clears the filter. I want the common case to cost about a subtraction and a single well-predicted branch. The result must stay provably correct, including for tiny determinants, huge lifts, and non-finite values.

Today `insphereexact` forms `liftSum3` from the four lifts plus 3 and squares it into `underflowBound` via `predicates_internal::underflowGuard`. It adds that to `ispStaticFilter` for the static test, which also requires `std::isfinite(det)`. It adds it again to `isperrboundA * permanent` for the dynamic test, written as `det > errbound || -det > errbound`. The allowance is conservative: it covers an underflowed 2x2 product magnified by a z factor and a lift, or a lift's underflow magnified by a 3x3 minor, with every magnifier bounded by (L + 3). But it is evaluated unconditionally, so every call pays a few multiplies and extra comparisons that almost never change the outcome.

A tighter look at the magnification gives a cheaper fast path. Each |z| is at most the square root of its lift, so the sum of z factors Z is at most 2 sqrt(L). That keeps the underflow error below 2^-1075 (L (8 Z + 3) + 4). This stays under 2^-300 whenever L < 2^500, and in that range nothing can overflow, so no finiteness check is needed either. So I compute `margin = |det| - errbound` once and accept when `liftSum < 0x1p500` and `margin > 0x1p-300`. I combine those two with a bitwise `&` so there is a single branch, marked likely. Only if that fails do I fall back to the existing (L + 3)^2 allowance plus `std::isfinite(det)`. That fallback is still valid for any L, so no result the old code accepted correctly becomes wrong. I wrap this in a small lambda so both the static and dynamic filters share it, rather than duplicating the logic. I also sum the lifts pairwise.

Edge cases to keep in mind. A NaN det gives a NaN margin, which fails both comparisons and goes to `insphereadapt`. An infinite det can only arise with lifts beyond the 2^500 threshold, so it lands in the slow branch and `isfinite` rejects it. The dynamic test now also gains the finiteness check in its slow branch. Determinants between 2^-300 and the old allowance for small lifts simply take the slow branch, which gives the same answer.

Tests should cover several cases. Points whose 2x2 products underflow, like coordinates near 1e-160, should still reach the adaptive or exact result with the right sign. Lifts just above and below 2^500 should agree with exact evaluation. Overflowing inputs must not return a non-finite det as the answer. Ordinary random inputs should give unchanged signs. With the static filter disabled, the dynamic path should behave the same way.